The help window still reaches into the main form to know where to open, so it cannot be built or used without that form. It should open centred over the editor's main window without depending on the main form. This matters because other modules are being freed from that dependency too.

Today bringUp checks the global MainForm1 and, when the help window is not yet visible, moves it with centredOver over that form before showing it. That global is the only reason this file includes Mainform.h. Other modules are being untangled from TMainForm1 in the same way, for example the settings dialog, the child document window and the explorer setup, and this is the last tie here. I could pass the main window into HelpWindow, but bringUp is reached from places that may not hold it. Instead I ask QApplication for the top-level widgets and pick a QMainWindow, which means including QApplication and QMainWindow rather than QCoreApplication.

If there is more than one, I prefer a visible one. If none is visible I fall back to the last QMainWindow found. If there is none at all I skip the move, which matches the old null check on MainForm1. A window that is already visible is still left where it is. A test should cover three cases: the window is centred over a visible main window, one that is already open keeps its position, and a missing main window causes no move and no crash.